Connection threads currently run on a fixed, hand-picked stack size instead of the system's default. That leaves the server's correctness resting on an estimate of how deep a request can go. The detached-thread helper also carries a stack-size option that only this case uses. Connection threads should get the platform's default stack, and the helper should have no stack-size option.

Today `start_detached` takes an optional `stack_bytes`, with 0 meaning the system default, and passes it to `detail::start_detached_thread`. Both connection-thread starters pass `CONNECTION_STACK_BYTES`, which is 512 KiB. Its comment argues that this is ample because a request goes a few KiB deep, an unlock a few tens, and the JSON nests at most 127 levels. It also says the default of 8 MiB on Linux would overflow the cache of freed stacks during a burst of clients. That trade puts a ceiling on stack depth to save mapping costs. I would rather not depend on that budget staying true as request handling grows. Keeping the parameter with nobody passing it would leave a dead code path, so I am removing it from the template and from `detail::start_detached_thread`. I am also dropping the constant and the `server/connection.h` include that only `ConnectionThreads::start` needed it for.

The definition of `start_detached_thread` in its source file has to follow. It probably sets a thread attribute for the stack size, and that code should go. I also need to grep for any remaining uses of `CONNECTION_STACK_BYTES` and for comments that refer to it. The ownership behaviour stays the same: the body is destroyed when no thread can be started, and the thread takes ownership on success. Tests should pin both of those down. A test should also check that a connection serving a deeply nested request still completes.